Everything in the project sits in one flat `vn` namespace: the JPEG decoder, the AVI recording reader, the movie-info panel, the diagnostics dialog helpers and the main window. Names from unrelated subsystems can collide, and it is hard to tell where a type belongs. Give each subsystem its own namespace under `vn` so that ownership is explicit and cross-subsystem uses show which area they come from.

The diagnostics helpers in this file, CameraValueTexts, ChecksumTexts and FrameFocusScore, live directly in `vn`. They take FrameCameraRecord and JpegDecoder unqualified, so nothing shows that those types belong to the decoder and not to diagnostics. FrameFocusScore just asks the decoder for a focus score over a 320 by 180 window centred horizontally on 640 and ending at row 360. That behaviour does not change. The decoder types are moving into `vn::jpeg`, Recording and the movie-info panel into `vn::avi`, and the main window into `vn::app`, so this file moves to `vn::diag`. I write the decoder types as `jpeg::FrameCameraRecord` and `jpeg::JpegDecoder`. I don't add a using-directive, because that would hide the very boundary this is meant to show.

Nested namespaces find names in `vn` through the enclosing scope, so text_format helpers like Format should still resolve. The header that declares these functions has to move to `vn::diag` with the same parameter types, or the definitions will not match. The dialog class and its callers probably need the same treatment, and the dialog tests must open `vn::diag` and qualify JpegDecoder. The existing tests, such as the focus-score check over the central window, should keep passing unchanged. That is the real check here, since nothing should behave differently.